The transformer can clip and draw lines, but a triangle that crosses the view frustum has no clipped path of its own. Billboards, tri-billboards, cross planes and facing strips all need one for their clipped variants in screen mode, and so do immediate primitives. Back-face culling is also a problem: with a vertex behind the camera, the screen-area test gives a meaningless answer. I want a clipped triangle entry point that culls correctly even then, applies the layer texture matrix, drops off-screen faces and respects sorted (deferred) rendering. It should reuse the shared face-list maths rather than keeping private copies.

Right now this file has its own Times helper for a matrix-times-Vector4. It is used when unprojecting screen points back to model space in WriteScreen and when projecting line ends in ProjectLineToScreen. LayerUV also has its own copy of the texture-matrix logic: it projects from position when the matrix is FromPosition, and from uv otherwise. FaceListSupport already offers Transform4, Unproject and TexMatrixUV for these jobs. So I'll drop the local copies and call those, and this code and the face-list code can't drift apart. Unproject should do the same thing WriteScreen did by hand, transforming and then dividing by w, but I'll check that it does.

The real gap is the missing Transformer::RenderClippedTri. RenderClippedLine already shows the pattern. It gathers outcodes for the slots with SlotOutcodes, clips, and writes through WriteScreen with the flat or per-slot colour. For a triangle I'll take outcodes for three slots. If the "all" mask is non-zero, every vertex lies outside one common plane and nothing is drawn. Otherwise I run Clip on the three slots and give up when fewer than three vertices come back. Sorted passes go to ClippedTri_EmitDeferred. Others set the IndexedTri prim type and go to ClippedTri_Emit. The third bool in the signature doesn't matter for triangles yet, so it stays unnamed.

Culling is the subtle part. BackFacing works on projected 2D points, pos times rw. That only holds when all three vertices are in front of the camera. With a vertex behind the near plane (bit 0 of the "any" mask), dividing by w flips or blows up the point, and the winding tells us nothing. I could clip first and then test the clipped polygon's area. But that wastes clipping on faces we'll throw away, and the result can still be degenerate. Instead I'll map the homogeneous positions through screen2world without dividing. For clip-space positions that should land on world points directly (w should come out as 1, probably). I'll then take the face normal from the cross product of two edges and call it back-facing when its dot product with the vector from viewPos to a vertex is positive. When no vertex is behind the near plane, the cheap 2D test stays.

The texture transform has to happen before clipping. The clipper interpolates tex between vertices, so the layer matrix must already be baked into the three source UVs, or the new vertices would carry untransformed coordinates. I'll write the transformed uv back into clipList[i].tex when Textured() holds. I'll pass the unclipped homogeneous pos to LayerUV, as FromPosition matrices expect, and that also matches what the line path feeds it.

Cull only applies when Culls(cull) says so, so double-sided materials skip the facing test entirely. The case of all vertices outside is checked before any culling work. Clip returning fewer than three vertices covers triangles that touch the frustum only at an edge or a point.

For tests, the billboard and facing-line declarations in the transformer header depend on this path in screen mode. A GX frame comparison covering primitives, a textured billboard and a facing strip should catch wrong clipping or lost UV transforms. On the logical side, a DrawnPrimitives tally can check triangle counts and vertex colours. I'd also like a focused case: a triangle straddling the near plane, front-facing and back-facing, to show that culling keeps the first and drops the second. Another case should be fully outside one plane and draw nothing.